The end-to-end tests for reports and for bandwidth each set up the same kind of folder by hand. That folder holds the YAGI3 design and an empty "shots" directory. Each test then starts tvx with symbol graphics and PNG snapshots written into that directory. The reports test also has its own polling loop to find the first snapshot. Because this setup is copied from test to test, the copies can drift apart. I want the folder, the environment and the "first snapshot" lookup to live once, in the shared e2e helpers, so any test can reuse them.

Right now the reports test file has its own folderWithDesign. It calls folderWithYagi3("tvx-reports") and creates dir/"shots". The bandwidth test has the same function under the same name. Both tests build the environment list inline: TVX_GRAPHICS=symbols and TVX_SNAPSHOTS pointing at shots. The reports file also has a local firstSnapshot. It loops up to 100 times over the shots directory, returns the first ".png", and calls pane.waitForQuiet(50, 100) between passes. The shared helpers already contain waitForSnapshots, which polls in the same way and counts PNGs.

I'll put a small SnapshotFolder struct in the shared header. It holds dir and shots, and its env() method returns the two variables, so the directory and the environment can't disagree. A snapshotFolder(name) factory will build the folder on top of folderWithYagi3 and create the shots directory. I'll move firstSnapshot into the shared helpers too, built on waitForSnapshots(pane, shots, 1) followed by one directory scan, so the polling logic isn't written twice. It still returns an empty path when no snapshot arrives, so the callers' checks stay valid. The header needs <vector> for env().

The printer-failure test never uses snapshots. It only passes TVX_PRINTER, so it gets folderWithYagi3 directly and no longer creates a needless shots directory. In the reports and bandwidth tests, dir and shots become references into the folder, so the rest of each test body stays as it is. The behaviour to keep covered is what these tests already check: snapshots land in shots, and firstSnapshot finds one once it exists. Other e2e tests may still have their own copies of this setup; they probably need a look.